The restream always writes zeros for each chunk's CRC-32 and for the stream's Adler-32. A decoder that can be told not to verify checksums accepts that. A decoder that verifies them regardless, such as the Windows Imaging Component, refuses it. The restream should be usable with both kinds of decoder.

Today putStoredChunk ends every stored IDAT chunk with a CRC of zero and puts a zero Adler-32 after the last block. The comment on putStoredChunk explains why this is acceptable: the walk already verified the file's own checksums, and the decoder is told not to check. That reasoning fails for a decoder like WIC, which cannot be told this. I could always compute the checksums, but that is wasted work for the decoders that skip verification. So I'll add an option to openPngRestream, the RestreamChecksums enum, with kZeros as the default so existing callers don't change.

When the option is on, I keep a running adler32 over the row bytes as they are handed on, starting from 1. Each chunk's crc32 covers its type and data, which is everything after the 4-byte length. For the first chunk that includes the zlib header, and for the last it includes the Adler-32 trailer. The header comment needs to describe both modes. I'll also add a PngRestreamClose deleter so tests can hold the restream in a unique_ptr. The test should write the restream out and confirm that checkThenDecodePng accepts it and yields the same picture when checksums are worked out, and refuses it when they are zeros.